When the audio server changes its sample rate while the program runs, for example a JACK server moving from 44.1 kHz to 48 kHz, the mixer keeps the rate it was built with. Every voice then plays at the wrong speed and pitch until the device is reopened. The mixer should be able to take the device's new rate while it runs. Buffers made afterwards should be converted to that rate, and fade-outs should keep their 2 ms length. The audio thread must be able to read the rate safely while the UI thread changes it.

At present the mixer's m_nSampleRate and m_nFadeFrames are plain integers set once in the constructor. The fade length is computed inline as the rate divided by 500, with a minimum of 1 frame. UnlockBuffer compares m_nSampleRate with kOutputRate and resamples to it. FadeOut copies m_nFadeFrames into the voice and divides the gain by it. Nothing can change the rate after construction. The header now gets a SetSampleRate and makes both fields std::atomic, because the audio thread reads them during Mix and FadeOut while the UI thread writes them.

I move the fade computation into a small FadeFramesAt helper so the constructor and SetSampleRate share one formula. SetSampleRate ignores a rate of 0 and stores both values with relaxed ordering. Relaxed is enough because each value is read on its own. The device keeps its output silent until the old voices are released, so a brief mismatch between the rate and the fade length is never heard. Every read goes through SampleRate() and FadeFrames(). In FadeOut I load the fade length once into v.nFadeLeft and divide by that copy. If I read the atomic twice, a change between the two reads could leave a step that does not match the count. UnlockBuffer still reads SampleRate() twice. A rate change between those two reads is possible, but the caller changes the rate only while holding the output silent, so one UI-thread sequence governs both.

Buffers already resampled for the old rate are not converted again. The header comment states that the caller keeps the output silent until it has released them all, and the device's rate-hold does that work. The test should check several things. Reporting the same 44.1 kHz rate changes nothing. A reported 48 kHz rate silences the old voice right away. The reload then runs on the same device while it is silent and at the new rate. The fade length afterwards should follow the new rate, and CycledDevice's SoundingFrames helper looks suited to checking that.